The screenshot tests save English pictures of the instrument's local-record screens, but nobody notices when a label, button or group title is too narrow for its English text. The layouts were drawn for Chinese, and English runs longer, so text gets cut off for real users. A test that produces an English picture with clipped text should fail and say which texts, on which picture, are cut off.

Right now `capture` grabs the widget, or the whole screen under xcb, and saves a PNG named after the platform, `m_language` and the shot name. Nothing checks the widget tree, so a clipped English string only shows up if someone looks at the picture. A shared helper in the test utilities, `UiTest::clippedTexts`, will report cut-off texts for a widget tree. The other screenshot suites get the same wiring, and I'll add it here too. In `capture` I collect each finding, prefixed with the shot name, into a new `m_clipped` list. I don't assert inside `capture`, because then only the first bad picture would be reported and the rest of that test function would not run.

I report once per test function from a `cleanup` slot. It takes the list with `std::exchange`, which needs `<utility>`, so every function starts empty even when the check is skipped. It only verifies when `m_language` is non-empty, meaning English pictures. The Chinese layouts are the reference and are not checked. The message joins all findings with newlines. A useful test is one English picture with a deliberately narrow label: it should fail naming that picture and text, and the next test function should not inherit the entry.